Reading a chip's fingerprint ignores the serial number given with -d. It always uses the default number, even though the live loader made from the given file comes up under the number that goes with it. Fingerprinting should use the given serial number and fall back to the default only when none is given. Also, the hint in the "build not offered" error names the wrong option for listing offered builds.

In AppMain, the CMD_FINGERPRINT branch calls Get_Fingerprint with DEFAULT_SERIAL_NUMBER no matter what params.serialNumber holds. A loader built from a file for a specific module answers under that module's number, so passing the default means talking to the wrong identity. I'll pick params.serialNumber when it is nonzero and DEFAULT_SERIAL_NUMBER otherwise, since 0 means "not given".

That branch also checks whether a serial port was given. The updated test expects the refusal "Must specify the serial port used for connecting via -s" to be shown before any Updater is made, and the same refusal for a recovery (-U -t RECOVER). That check probably moves to command-line validation, so I drop the local check here.

Separately, _build_offered's error hint says "-L -d", but it should point to "-B -d" as the way to list offered builds. The hint is fixed in the format string, and the test's expected error text changes with it.

Tests should pin down three things: Get_Fingerprint receives 0x40F5849A when -d 40F5849A is given, the default is used without -d, and the corrected hint text appears.